When the command-line tool is ended by SIGINT, SIGTERM or SIGHUP, a temporary file that another thread is creating at that moment can appear just after the clean-up removed its name, and stays on disk. The clean-up must leave no such file behind.

Today IERemoveRegisteredTempNames walks gSlots and removes every name in the ssReady state. It is noexcept and is called straight from the signal handler. Nothing orders it against other threads. A thread inside MakeUnique or CreateUnique, or in the middle of linking or renaming into a registered target during Commit, can bring the file into being after the clean-up has already passed over it. To close that gap, the steps that bring a registered name into being and the clean-up have to exclude each other. I am adding a process-wide std::recursive_mutex with IEHoldTempNames, which returns a unique_lock for callers to hold around those steps. The removal takes the lock and never releases it, because it ends the table's use and the program exits right after. It has to be recursive, probably because Commit holds it while the linking path may reach IEPlaceUnnamed, which holds it as well.

Taking a mutex is not allowed in a signal handler, so the handler has to become a sigwait thread. The signals are blocked before any other thread starts, and the first-interrupt behaviour stays as it is. Because lock() can throw, the function can no longer be noexcept, and its declaration needs checking. The test should have another thread hold the lock and create a registered file after a delay. The clean-up then has to wait for it and still remove that file, while a released name stays.